The property validator source is not wrapped the way the project's formatter would wrap it. The long invalid-value error message and the two-argument `validProperties` definition are the main offenders, so formatting checks and diffs stay noisy. Bring this file in line with the formatter's output without changing any behaviour or any message text.

The behaviour here is fine. `lumen_validKey` builds its invalid-value error by joining `lumen_validatorDescription()`, two adjacent string literals, `value.typeName()` and `platform::valueText(value)`. The definition of `LAPropertyValidator::validProperties(const platform::Value&, const LAEventPropertyValidatorProtocol*)` breaks its parameter list after the opening parenthesis. Neither matches the formatter's layout. I will rewrap the message so each operand of `+` sits at a break point with a continuation indent. I will put the return type of the definition on its own line, with the parameters aligned after the name. The declaration in the header should get the same return-type-on-its-own-line shape so the two read alike. Call sites and tests elsewhere that are being reflowed in the same pass probably need the same treatment.

The risk is changing the message by accident. The two literals must stay adjacent and keep their spacing, so they still join into the same text: " property values must be NSString, NSNumber, NSSet, NSArray or NSDate. got: ". The existing test that checks the logged message begins with the value text followed by " property values must be NSString" should keep passing unchanged. That test only checks the start of the message up to " property values must be NSString", so it does not show that the rest of the wording was left untouched.